A user callback can deadlock the SDK today. If a logging, notification, stream-error or time-sync callback calls back into an entry point that waits on a tracker's task thread, or calls terminate, that call can end up waiting on the very callback it runs from. Such calls should fail at once with the callback-in-progress status. Separately, terminate must stay sound while a connect it gave up on is still running and logging.

Today the callback threads are the stream pump, time-synchronisation delivery and the execution context's worker. Each calls user code while holding what a tracker's task thread may need next. run_call with wait set just queues a task and blocks. qarel_pro_terminate joins those same threads. A user calling back in from a callback therefore waits on itself. I want a thread-local marker set by a scope object around each handler. It must restore the outer value, because handlers can nest. The header exposes an on_callback_thread() query so run_call, terminate and get_eyetracker can refuse with 217. Only the waiting path refuses; fire-and-forget calls stay allowed.

ol_api_context has a second hazard. terminate now hands off a connect it has given up on, and the last such connect destroys the API. That connect may still log, and log lines read the clock through this pointer. So the pointer becomes std::atomic, and the header declaration must match the definition. Tests should pin down that a waiting call and terminate made from inside a callback return 217 rather than hang, and that a nested scope leaves the flag set.